The DPI stage colour command works only when the current page is the mouse device class. It casts the current device to that concrete mouse type and uses a fixed stage count. Any other device that has DPI stages with colours cannot use the colour picker for them. The command should work for any page whose device model offers DPI stages, with the stage range taken from that device.

Today OnStageColour does a dynamic_cast of m_window.CurrentDevice() to devices::mouse::CNorvalisMouseDevice. It checks the stage against the compile-time devices::mouse::kStageControls and calls GetStageColour and SetStageColour on the mouse itself. That ties a generic command to one concrete class and one count. The neighbouring commands are moving in a different direction: the key, lighting and shooting commands now ask the page's Model() for a capability through As<...>() or look up a panel. So I do the same here. I hold the CNorvalisUSBDevice page, ask its model for devices::IDpiStages, and take the bound from stages->StageCount(). I don't add another dynamic_cast to a different concrete class, because that would keep the coupling I want gone.

The picker is modal, so the page can go away while it is open, for example when the mouse is unplugged. The existing guard compares CurrentDevice() with the pointer captured before the picker opened. I keep that guard but compare the page, since the capability pointer belongs to it. I keep the m_picking re-entry guard, the alpha OR on the colour shown, and the 0x00FFFFFF mask on the colour written back. The include has to change to capabilities.h and norvalis_usb_device.h. A test should cover three cases: a model without the capability does nothing; a stage number at or above StageCount() is refused; and a page swapped out during picking gets no write.